An editable combo box currently costs roughly twice what it should to construct. When the line edit is installed, the toolkit builds a completer over the items, and that completer's models cost as much again as the box. Most boxes in a window are never typed into, so the work is wasted. The box should be just as cheap as a non-editable one until it is used. Once the user tabs or clicks into it and types, it must still inline-complete case-insensitively, including items added later.

Right now the constructor creates a QLineEdit, gives it the box's palette and calls setLineEdit. Because the edit has no completer, the toolkit makes its own completer over the item model, and that is the cost I want to put off. Passing no completer at all is not enough, since the toolkit fills the gap itself. So before setLineEdit I give the edit an empty QCompleter as a placeholder, which stops the toolkit from making one. Then, the first time the box takes the focus or a key, I build the real completer: over model(), case-insensitive, in inline mode, on modelColumn(), which matches what the toolkit would have given.

I do this in focusInEvent and keyPressEvent, both of which go through a single function guarded by a flag so it runs only once. After setCompleter I delete the placeholder. The line edit may already have deleted it when the completer was replaced, so I hold it in a QPointer and the delete becomes harmless if it is already gone. The header needs the QPointer include, the two overrides and the members. Since the completer works on the live model, items added after creation still complete.

The test should put the box in a window next to another field and give that field the focus first. It then focuses the box the way Tab would, types "kiv" at the box, and checks the inline result and its selection. Next it appends an item, types "zel", and checks that this completes as well. The popup's twenty-item limit and its scroll bar should still be checked.